When a song is loaded and its tag names a jingle ("carimbo") file but there is no catalogue connection, nothing checks what the user sees. Loading should still finish and keep the markers already read from the tag. The database's error should appear in the default error box, the comment should not be copied, and the buttons should stay usable.

The load path reads the tag fields in order: the intro and other markers, and the stamp file. It then asks the catalogue for the jingle's display name. An existing test covers the case where the catalogue answers and the name shows with no messages. The failure branch has no test. If the lookup throws with no connection, I need to know the window still ends up Loaded, the intro field keeps "0:01.000", StampFileText keeps the raw path, and the error is reported rather than swallowed. Whether the loader already does all this probably still needs a look.

I am only adding a test that runs the same setup without a catalogue. It checks that messages() begins with "error: ", that the intro and StampFileText are kept, and that EdCarimbo and CommentText stay empty, since the comment copy comes after the lookup and is skipped. It also checks that PBotoes is enabled, so the form is not left locked halfway through a load.